When a printed table is too wide and gets narrowed, the short columns are squeezed by reserving the wrong room. Their headers can also be cut short. The number, score and other columns should keep exactly what their sample text and their header need and print whole. Only the widest text should be shortened.

Today, while fitting a table to the paper, CTabulka::Fit works out each column's need. It measures the sample in the header bold and adds air: two kVnutornyOkraj for centred columns, one otherwise. The header text is not counted, because AddColumn only takes a sample. Callers such as the scorers' list therefore fold the header into the sample through CTabulka::Sample. That makes the header stand in for the sample, and it is still measured with the sample's air, not the air a header cell keeps around its text. I will give AddColumn an optional header and store it in a new m_headers. Fit will then take the larger of two needs: the sample plus one kVnutornyOkraj, or the header plus the air for its alignment. A couple of twips are added for edge rounding. The standings and scorers printers pass their headers this way instead of mixing them into the sample.

The test for a too-wide table needs its bounds reset to the sample widths alone: at least 3×60 for the number and 5×60 for the score, no longer the extra 40. It also has to pin down that the number "1" still prints whole, next to the other name and "2:1". The huge name must still be the only text shortened.